The graph window's plots can only be seen on screen. The command-line tool should have a `graph` command that prints a lap's curves (and optionally the time difference) as JSON, or saves a PNG of the plot. The PNG should look like the window, rulers included.

Today PlotRuler draws its own ruler in paintEvent. It keeps a QFont in font_, works out a RulerGeometry and a TextWidth through private helpers, and reserves kCornerMargin pixels where the two rulers cross. All of that lives inside a QWidget. An offscreen image renderer for the CLI cannot reuse it without creating widgets, and it should not copy the tick, label and unit logic either. Copies would drift apart, and the PNG would stop matching the window.

So I will move the drawing into a painter function under desktop/graphs that works on any QPainter. PlotRuler keeps only its orientation, low_, high_ and unit_, and its paintEvent calls that painter. The image code calls the same painter. The font, the geometry helper, the text measurement and the corner margin go with it, and the header drops QFont. The header comment now points to the painter instead of describing the grey body. I still need to check that the corner spacing comes out the same in the widget as before.

Laying out rulers needs Qt fonts, so the CLI starts an offscreen QGuiApplication only when it writes an image.

In the same pass I will move the lap and difference colours onto ReplayDocument, so the window and the CLI use the same colours. Tests should cover the shape of the JSON output, mph units, and usage errors.